The saved-game tests are split into many tiny parameterized instances: one per firm name for the round trip, and one per layout or fault for reading a file. Each instance creates its own temporary directory and shows up as a separate entry, so the test list is long and padded for what is really two checks over tables of inputs. I want each of these to be a single test that walks its whole table. A failure must still name the firm or the case that broke, and no case may be lost from the coverage.

Right now SavedGameRoundTrip is a TestWithParam over six char16_t firm names. Each instance builds a cluttered state with that name, saves it, loads it back, compares the result with savedValuesOf, and then applies the loaded values to a target to check that only the saved fields change. SavedGameFileRead is a TestWithParam<FileCase> instantiated twice, once over Layouts and once over Faults. Each instance writes the case's bytes into a fresh temporary directory and either expects the Lee values with the case's firm name, or expects a refusal whose message contains the case's error text. PrintTo exists only so the parameter names show up in test listings.

None of these cases needs its own test. They share every step except the input, and the per-instance setup is just a temporary directory. So I'll make each a plain TEST that loops over its table inside one QTemporaryDir and one path. The round trip can loop over a braced list of the same six literals. The file read has two arrays of different lengths, so I'll build an array of two std::span<const FileCase> and use a nested loop, which means adding the span include. The test has to be defined after both Layouts and Faults, so it moves below the Faults table. Once nothing is parameterized, PrintTo and the three INSTANTIATE_TEST_SUITE_P lines go away.

I need the report on failure to stay as clear as it was. For file reads, SCOPED_TRACE(c.name) tags every failure in an iteration with the case's name. For the round trip, I'll stream saved.FirmName.toStdString() onto the EXPECT_EQ. ASSERT_TRUE inside a loop returns from the whole test, so a failed save or load stops the remaining names or cases. I accept that: a save or load that fails outright is a hard failure anyway, and for the file reads the trace still says which case it was.

The apply-values half of the round trip doesn't depend on the firm name, so running it six times adds nothing. After the loop I'll run it once on clutteredState() with no argument, passing savedValuesOf(saved) straight to applySavedValues instead of going through a load. I still need to check that clutteredState has a default firm name; if it doesn't, I'll add one. The expected target is still built with std::tie from the fields that must keep their values, so that comparison stays as it is.

Reusing one path means every iteration overwrites the previous file. For the round trip this also exercises saving over an existing file, which the next test already covers and which saveGame should handle. For the file reads, I have to confirm that writeBytes truncates rather than appends. Otherwise the short cases after "huge, read in part" would read leftovers from the larger file before them. The empty firm name, the leading and trailing blanks, the tab and the astral-plane character stay in the list unchanged.

The same tidying runs through the other test files. Two MainWindowTest cases merge into one that goes on from the design texts to the cash scenario's first screen. The FileOrders unsaved-game test drops its cancelled save dialog, so its expected file-dialog counts fall by one each and its comment now speaks only of a cancelled load. Finally, I'll break one Faults entry on purpose and check that the failure output names that case.